When a stream read into an object is refused partway, `TReader::ReadProperties` leaves the object partly overwritten. Properties applied before the failure stay in place. A string sparse list whose streamed items are refused should come back exactly as it was before the read. Callers should not see a half-loaded list after an `EReadError`.

Today `ReadProperties` loops through the property names and calls each `ReadData`. Every property is applied as soon as it is read, so an `EReadError` thrown later propagates with the earlier changes already committed. This includes an unknown name, damage inside a value, or a bad list end. For a `TStringSparseList`, a "List" value read whole can already have replaced or freed items when damage after it refuses the stream. A generic transaction in the reader is not possible, because it cannot know how to snapshot an arbitrary object. So I let the object supply its own undo: the reader asks the instance for a restorer before the loop. It wraps the loop and `ReadListEnd` in a catch-all, runs the restorer if one was given, and rethrows. Objects that return nothing behave as they do now.

The sparse list snapshots its index/text/object triples. On restore it skips the work if nothing changed, so that a refusal before "List" fires no change notification. Otherwise it frees the items quietly, stores the copies again, and calls `Changed` once. Tests should check that a refused damaged stream leaves the target's items unchanged and that an undamaged stream is still accepted.